The runtime's `rt/media` and `rt/io` directories have become catch-all buckets. Audio, rendering, image codecs, symbol libraries and host hooks all sit side by side there, which makes ownership and dependencies hard to follow. Headers should live in directories named after their concern, and every consumer, including this audio test, should include them from there.

Right now this audio test pulls `AudioEngine`, `AudioProbe`, `SilentAudioBackend`, `Sound` and `SoundMixer` from `rt/media`, `MediaHooks` from `rt/media` too, and `SymbolLibrary` from `rt/io`. Those directories mix unrelated subsystems. The split groups sound code under `rt/sound`, renderer pieces under `rt/render`, codecs and picture caching under `rt/pictures`, symbol libraries and loaders under `rt/library`, and host hooks under `rt/shell`. `rt/core/Trace.h` and `rt/system/Loop.h` stay where they are. I'm doing a clean move rather than leaving forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

That means every includer has to be updated in the same pass: render, codec, loader and tween tests, plus framework code such as the `JLoadControl` users. It is probably worth grepping for any remaining `rt/media` and `rt/io` includes and build-file references. No behaviour changes here, so the check is simply that the whole suite, this audio test included, still compiles and passes unchanged.